The disk-full test's opening comment is hard to read. Its last clause, "and the source.", trails off without saying what happens to the source. The finalize row's expected message is also kept in a separate one-use local rather than in the table with the others. The comment should plainly state the promise (a message, no copy, the source untouched), and the rows should read uniformly.

The test mounts a small memory file system, which needs root or the test skips. It runs a table of cases where space runs out during the pass, at finalize, or before the destination copy exists. Each row gives a size, an archive, an expected progress text, a JobOutcome and the start of the error message. The header comment currently breaks off at "and the source.", so it never says the source is left untouched. I will rewrite it as two lines: the three moments the space can run out, then the outcome of a message, no copy and an untouched source. The new wording does not mention temporary files. I still need to check whether the body asserts that none remain, so the comment does not understate what the test covers.

The finalizeText local exists only to feed one row. Every other row writes its message inline. I will put the finalize message string in that row, wrapped over two lines, and keep its text exactly the same. This changes no behaviour: the rows, sizes, outcomes and expected messages stay as they are. The fix is a readability tidying, so nothing else needs to change for this file.